When a design search finishes, the progress bar's final "Done" label reports a different number of runs from the outcome text beneath it. It seems to count the points asked for, not the runs actually made. The bar should report the same run count as the outcome, so the two agree.

In DesignDialog::ShowEnd, the finished bar's format is filled from search_.History().size(). That covers both the bounded "Done: %1 of %m runs" form and the unbounded "Done: %1 runs" form. The earlier-ending branch, when the maximum is still 0, fills "%1 runs" the same way. The history holds every point the search asked about, which is probably more than the runs it actually made. The outcome text counts runs, so the bar and the outcome can disagree.

I will switch both places to RunsMade(), which I take to be the same count the outcome uses. I won't keep a separate tally for the bar, because sharing one count keeps the two from drifting apart again. The test for a completed front search should read the bar named "Runs made" and expect exactly "Done: N runs", with N equal to core.runs. That search has no known maximum, so the unbounded format applies. The test then confirms the bar agrees with the outcome, not with the number of points asked.